Reading the element tables of a data file allocates far more than it needs to. Every body line is copied into a fresh string, trimmed into another, stripped of "=" and "." into yet another, and split into a new vector of new strings before each value is copied into its cell. A file of thousands of short groups pays for all of this on every line. The readers for day, half-day, quarter-day, dated, sunshine and timed lines should do much less copying, and still fill exactly the same cells and raise the same format errors as they do today.

Today `NextBodyLine` returns a `std::string`, and every reader but the timed one builds its own `std::string line` from `TrimRight` of it. Most then make another copy: `RemoveAll` or `WithoutTerminators` return new strings, `SplitAt` returns a `std::vector<std::string>`, and `CharSub` copies when cutting the day number or the values out of a dated or timed line. Only after that is each piece copied into `table.At(day, slot)`. `Place` also runs a bounds-checked `At` for every slot, although `RequireSlot` has already checked the whole range. None of this changes the result. It just costs an allocation or several for every line and every value.

The plan is to let `NextBodyLine` hand back a `std::string_view` into the line source, using the view-returning `Next`. Where a reader has to edit the line, by erasing "=" or dropping a trailing comma, it copies the trimmed view into one `std::string` buffer declared outside the day loop and reused. `EraseAll` and a local `RemoveTerminators` edit that buffer in place. `SplitInto` fills a reused vector of views into it. Readers that never edit the line, the dated and timed ones, skip the buffer and work on the view directly, with `CharView` in place of `CharSub`. `DayOf` and the hour check also get views, and the error text built with `Quoted` stays the same.

To write a cell I clear it and append the piece, so the cell keeps whatever capacity it has. `Place` asks the table once for the span of slots from `offset + 1` to `last` and fills it. The new `ElementTable::Slots` only checks the two ends, and returns an empty span when `last < first`. `SplitInto` always yields at least one piece, so that empty case does not come up from `Place`. `RequireSlot` runs first, so an overlong line still fails with a `FormatError`, not the `out_of_range` that `Slots` would throw. `ElementTable::Resize` should clear and resize rather than assign, so it keeps the vector's storage between files.

The main thing to watch is lifetime. A view from `NextBodyLine` is probably only good until the next call. Each reader must finish with its pieces before reading again. `ReadSunshineLines` holds the day's total as a view into the buffer, and that is fine because it goes into its cell before the loop moves on. In `ReadDatedLines`, the check on the last character still reads `pieces.back()`, which points into the unmodified source line. The terminators are now erased from the cell after copying, not from each piece, and that gives the same value. `ReadTimedLines` keeps `RemoveAll` into the cell, since only one value comes per line.

Outside this file, `ReadWeatherDays` needs the same treatment. It should assign the view to its cell and erase "=" only when the line ends with one. `IsAscii` is run on every line, so it is worth checking eight bytes at a time. The fields, UTF-8 text and element table headers need declarations for the new helpers, and callers of `CharSub` that can take a view should still get a look.

Tests should pin down that `SplitInto` cuts exactly like `SplitAt`, including empty text, runs of separators and a trailing separator, and that it clears old pieces first. `EraseAll` should remove every occurrence, including from a string made up only of that character. `IsAscii` should find a high byte at every position for lengths on both sides of multiples of eight. `Slots` should return writable cells, return an empty span for a reversed range, and throw for a bad day or out-of-range ends. `LineSource` should hand out views across CRLF, LF and GBK lines and report the line and column of a NUL byte.